Several C++ sources and tests in the project do not follow a single layout. Long SQL string arguments wrap in different ways from file to file. Closing namespace comments use one space before the `//` instead of two. Some `if constexpr` chains keep each body on the same line as its condition. The code should be brought into one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

The permissions test fixture builds long SQL strings inline. In `fHabilitado`, the `amb_.fTexto(...)` call keeps its argument aligned under the opening parenthesis, and the concatenated string runs past the line limit the rest of the code seems to follow. The `CREATE TRIGGER recusa` statement sits as two adjacent literals aligned after `amb_.Sql(`. The closing `} // namespace` lines use a single space. Sibling files show the same pattern: `CONSULTA_Carregar` calls, one-line `if constexpr` branches and trigger setup strings, each wrapped in its own way. The cause is not logic. The code does not follow any one formatter configuration. Reformatting these files the way the formatter would lay them out, probably clang-format with a two-space trailing comment rule and a column limit, is better than adjusting one file by hand, because hand edits drift again.

For this test file that means several things. The `fTexto` call breaks after `=` and its argument indents. The multi-line trigger literal starts on its own line after `amb_.Sql(`. Both namespace closers get two spaces before `//`. Nothing semantic changes: the SQL text, including the `CODIGO = 3110584` filter and the `RAISE(ABORT, 'recusado')` trigger, must stay byte-for-byte identical, because adjacent literals concatenate the same way regardless of line breaks. The existing tests, such as `ErroNaGravacaoDesfazEDescartaOCache`, should pass unchanged. Rerunning them is the only check needed, and no new test is required.